The file download route looks up a requested name in the transfer's listing, takes the size from that listing, and then opens the file again by its path. Between those two steps the file can be replaced, truncated or grown. The advertised size, the Content-Range checks, the bytes read and the "fully downloaded" counter can then refer to different files or different states of one file. I want the size, name, type and content of a download to come from one opened file, chosen only among the transfer's own files. Missing files should still give 404 and empty files should still count.

Right now `RoutesPages::fichier` calls `m_contexte.arbre.contenu` to get a full vector of `Element` for the transfer. It searches that vector for a non-directory entry whose name equals `requete.matches[2]`, and it uses `element->taille` both to check ranges in `ajusterPlages` and to build the 416 `Content-Range`. Only after that does it `::open` `element->chemin` with `O_RDONLY | O_CLOEXEC`. The descriptor and a copy of the size go into `Telechargement`, whose destructor closes the descriptor. `pread` serves every chunk from that descriptor. The completion callback compares `finEnvoyee` against the stored size to decide whether to call `compterTelechargement`.

The problem is that two separate observations get treated as one. The size comes from the directory listing, and the bytes come from whatever the path points to at `open` time. If the file changes in between, the advertised length can disagree with what `pread` returns. A shrunk file makes `pread` return 0 early and the transfer fails. A swapped file serves different content under the old length. The "last byte sent" test can also be judged against a stale size. It is also wasteful to list a whole transfer directory just to serve one name.

I plan to let the tree do lookup and opening in one step. `arbre.ouvrir(t->fichiers, t->token, name)` returns an optional owning handle that exposes `taille()`, `nom()`, `chemin()` and `descripteur()`. The size then belongs to the descriptor that is actually opened, probably taken with `fstat`, which I still need to confirm in the tree's implementation. The name is still only matched among the transfer's own files and is never joined into a path by this route. I keep the comment to say so. Opening by path and then calling `fstat` inside the route was another option. But the tree already knows which entries belong to the transfer, so keeping the lookup and the opening together there stops route code from ever handling raw paths.

`Telechargement` then holds the handle itself together with `finEnvoyee`, and it loses its own `descripteur`, `taille` and destructor. That only works if the handle type closes its descriptor on destruction and is movable, since I build the shared `Telechargement` from `std::move(*ouvert)`. I need to check both properties. The `#include <fcntl.h>` becomes unneeded once the route no longer calls `open`. `<unistd.h>` stays for `pread`. I bind a reference `f` to `envoi->fichier` for the header work. This is fine because `envoi` outlives the function body and is captured by both lambdas.

The failure cases should not change their responses. A missing name, a directory, or a file that cannot be opened now all show up as an empty optional and still produce 404. A bad range still produces 416 with `bytes */size`. A zero-size file still gets empty content with the type taken from `f.chemin()`, and it is counted on GET without `apercu`. The content provider still reads at most `tailleMorceau` bytes per call. The completion check now compares against `envoi->fichier.taille()`. One remaining edge is a file truncated after it is opened. `pread` then returns 0, the provider returns false, and nothing is counted, which is the same behaviour as before for a short read.

Tests should cover several things. An unknown name, a directory name and a name with path separators must each give 404. Range requests beyond the size must give 416 with the correct `Content-Range`. A complete GET must increment the download counter exactly once, while an `apercu` request or a HEAD request must not. An empty file must be served and counted. Finally, a file that is truncated or replaced after the request starts must never produce a response whose length disagrees with what the handle reported.